The helper namespaces the photo store code relies on have vague names. `data` is the database access layer (recordsets, variants, SQL escaping). `platform` mixes file handling (library folder, file errors, pending files, leftover temporaries) with UI work such as pumping events. Generic names like these are easy to mistake for local variables or other libraries, and they hide which layer a call belongs to. The photo store sources and their tests should refer to these helpers under names that say what they are, with no change in behaviour.

This file's database calls go through `data::`: `TextOf` reads a field as a `data::Variant` from a `data::Recordset`. `CandidateCodes` quotes each underscore-cut prefix with `data::EscapeSqlText`. `RowsNamingFile` opens a static, read-only recordset. `RequireOwnFileName` throws `platform::FileError`, and `PreparePhotoFolder` calls `platform::RemoveLeftoverTemporaries` with ".vpc". The problem is not behaviour but naming. The layers are being split into `data_access`, `files` and `ui`, so every qualified use in the photo store sources and tests has to follow. In this file that means `data::` becomes `data_access::`, and the two `platform::` uses become `files::`, since both are file concerns. In a sibling file, `platform::Ui().DoEvents()` becomes `ui::Ui()`, and `LibraryFolder` and `PendingFile` move under `files::`.

I could add namespace aliases (`namespace data = data_access;`) or using-declarations at the top of each source to keep the edit tiny. That would keep the vague names alive at every call site, which is exactly what the rename is meant to end. So I qualify each use explicitly. Some lines grow past the column limit. The `codes +=` concatenation in `CandidateCodes` and the UPDATE statement in the sibling file get rewrapped the way the formatter lays them out. Only the wrapping changes, not the expressions.

Nothing semantic changes: the same functions, enumerators (`adOpenStatic`, `adLockReadOnly`, `adOpenKeyset`, `adLockOptimistic`) and exception types are used, just under the new qualifiers. The risk is a missed use somewhere, and that probably surfaces only as a compile error, so building everything is the real check. The existing tests should keep passing unchanged apart from their own qualifiers, including the parameterised engine tests using `data_access::testing`. I should still grep the project for any remaining `data::` or `platform::` references.